The printer simulator breaks once installed: it only looks for its FTP server script next to the executable, and installed copies keep that script under share/pelmora. The three programs (the app, the CLI, the simulator) also have no --version option. The simulator should run both in a build tree and after install, and every program should report its version.

Right now FtpServerScript reads /proc/self/exe and appends sim_ftp_server.py to the executable's folder. That fits a build tree, where the script sits next to the binary. After install the binary is in bin/ and the script is in share/pelmora, so the simulator points at a file that is not there. I'll keep the beside-the-binary path first and check it with access(R_OK). Only if that fails do I fall back to folder plus ../share/pelmora/sim_ftp_server.py. That way developer runs keep working, and I don't need a configured install prefix baked in. If readlink fails, folder comes out empty and both paths become relative. That is acceptable, but worth keeping in mind.

For --version, the simulator prints "pelmora-printer-sim " PELMORA_VERSION right after the help check and returns 0. The CLI uses CLI11's set_version_flag and has to catch CallForVersion before the generic ParseError. The GUI app checks for --version in its argument loop before any display setup. PELMORA_VERSION has to be defined for all three targets, which probably means a compile definition in the build scripts. The install rules probably also need to put the script into share/pelmora. Tests should check that each --version exits with 0 and prints the expected name and version. They should also check that the script resolves in both layouts.